Pressing a global hot key to open the popover and then pressing it again to close it sometimes does nothing on X11. This happens most when the two presses come quickly. The second press is taken for auto-repeat of the first and swallowed. So the hot key that toggles the popover cannot be relied on to toggle it back, and any other combination pressed while one of our windows has the keyboard can get stuck the same way.

A fresh press of a hot key should always count as a press once the key has really been let go, whether or not the app was told of the release.

Today the filter keeps a `down` hash from keycode to press time. A key press that matches a grab marks the key as down. A key release removes the mark and records `lastReleasedKey` and `lastReleaseTime`. `isRepeat` then treats a press of a key still marked down as auto-repeat unless it comes more than `repeatGapMs` after the earlier one. That logic assumes every release reaches us. It does not. When a window of ours holds the keyboard at the press and closes before the key goes up (the popover, toggled by its own hot key), the release goes to whatever window has focus afterwards. The key then stays in `down`. For up to two seconds, the next real press looks like a repeat and `pressed` is never called.

I could loosen the repeat test, for example by shortening the gap. That would weaken the check that tells genuine auto-repeat from a new press, and it would still guess at the truth. The X server can tell us the truth directly: `xcb_query_keymap` reports which keys are physically down. So while anything is marked down, I poll the keymap on a short `QTimer` (every 30 ms). Each poll drops every marked key whose bit is clear. This fixes the stale state no matter who received the release. The timer starts when a matching press inserts into `down`, if it is not already running. It stops whenever `down` becomes empty, either after a poll or after a real release event. This way it costs nothing while no hot key is held. If the keymap reply fails, the poll leaves things as they are and tries again on the next tick.

Auto-repeat keeps working. A held key stays set in the keymap, so polling never unmarks it. Both repeat shapes, presses without releases and release-press pairs with a shared timestamp, are still handled by `isRepeat` as before. The only case that changes is a key that is up while we still think it is down. The timer lives in `Private` and its callback captures `this` of the owner. Because the timer is a member, it dies with the object, so no callback can outlive it. The keycode index into the 32-byte `keys` array uses `key / 8` and `key % 8`, which covers every 8-bit keycode.

A test should pin down this sequence: a matching press, then no release event, the key reported up, and a second press inside the repeat gap. `pressed` must fire twice. A real held key must still be treated as repeat. The timer must also stop once `down` empties. Driving this probably needs the keymap query to be stubbable, which still needs a look.